After a batch of framed files is written, the work photo holds the last photo that was framed. The queue strip still marks some other entry, so the window's mark and its picture disagree. The strip should mark the queue entry whose photo the window now shows.

Today ComposeStage takes workPhoto by reference. With keepPhoto set, it decodes each photo whole into workPhoto inside frame(), so afterwards workPhoto holds the last photo decoded. Nothing records which photo that was. The caller knows only the queue, and if the batch stops early or throws, the last photo decoded is not simply the last one in the queue. So the index has to come from the place that does the decoding. I'll add an optional size_t* keptIndex beside workPhoto. It defaults to nullptr so that other callers keep compiling. It is set to index right after the move into workPhoto_, and like workPhoto it belongs to the stage until the stage is destroyed.

The worker writes this value on its own thread. BatchOutput should therefore read it only once the stage has ended, with a sentinel meaning "nothing kept", in both the normal and the exception path. Only then does it pass the value into the model's index. BatchModel gains that pointer. TfrmMain passes model_.WorkIndex and redraws the queue strip. The test should pin that the index is 1 after keep mode and stays untouched without it.